The exFAT reader only supports the quick build of a volume at a known offset. It takes no part in the lost-partition search or the sector scan. A disk without a partition table that holds an exFAT volume therefore yields nothing from `partitions`, and `ls --scan` gives no tree of it. The same happens when the volume's first sector is wiped. We want `partitions` to report such a volume from its main or backup boot region, and `ls --scan --all` to list the same files the quick build lists. Recovery from damaged or unpartitioned disks depends on this.

Right now the exFAT reader entry has `identify`, `buildQuickTree` and its no-tree text, but no scan analyser and no complete-tree builder. The generic `partitions` and `--scan` paths have nothing to call for exFAT. I'm hooking a search controller in as `makeScanAnalyser` and a complete builder in as `buildCompleteTree`. The complete builder reads the boot region again from the device, so a candidate loaded back from a file still builds. The complete build also has to hang entry sets that no folder reaches under "Lost Files". For that, the tree builder tracks which clusters it read as folder content, through `TrackReadClusters`/`WasRead` and a `NoteRead` after each successful folder read.

The edge that worries me is the backup boot region. It is a full copy 12 sectors after the main one, so a naive scan would report two volumes. When the first sector is gone, it has to recover the right start from the backup. The unit tests pin this down on an in-memory disk: exactly one candidate, the correct start and size, and `fromBackup` matching the case.

This file gets the end-to-end check with the real tool image. I prepend 1 MiB, so the volume sits at sector 2048, and append 1 MiB after it. I run the check once intact and once with sector 2048 zeroed by dd. `partitions` must print the line for 2048, 65536, EXFAT and the label Prüfung, with "exFAT boot region" or "exFAT backup boot region" as the source. Then I parse the `ls --scan --all` output under "\t1 EXFAT/" into a listing (deleted flag, folder flag) and compare it with our quick listing of the bare image. That compare catches both missing entries and stray "Lost Files" entries in an intact volume.